The person file is parsed in full every time it is asked for. The calendar asks at every month it draws and the pages ask at every edit. With thousands of persons this parsing is most of the cost, so the program feels slow. Repeated reads of an unchanged file should be fast. Any change to the file, including a save with identical bytes, must still be noticed.

Today PersonFile::load just calls loadEntries, which reads and parses the whole file each time. I want to keep parsed persons per path and reuse them while the file is unchanged. That needs a cheap way to tell one version of a file from another without reading it, so the header declares a stamp. It holds the file's size, its modification time in nanoseconds, its inode and device, and its ctime, which no program can set back. Only regular files get one. Equality covers every field, so an atomic save with the same bytes still counts as new because it writes a new inode. Hashing the content would defeat the purpose, and mtime alone is too coarse and can be set back.

The cache holds four files at most. A file modified or changed within the last two seconds is not trusted to show its change in its time yet. After parsing, I stamp the file again and cache only if nothing moved. A test should check that a missing path and a folder are not regular, that repeated stamps compare equal, and that the same bytes saved again give a different stamp.